Two things about building the Huffman tree from a count table need fixing. First, if a table does not hold exactly the expected 256 entries, the build still reads entries by symbol index. A short table is read past its end. A long one is partly ignored and quietly gives a code for other data. A table of the wrong size should instead give the empty tree. Second, if an allocation fails partway through the build, the nodes made so far leak and the leaf lookup keeps dangling pointers. A failed build should leave the tree empty and let std::bad_alloc reach the caller.

Right now buildFromCounts releases the old tree, clears leafBySymbol, and loops i from 0 to kNumSymbols reading counts[i]. It never checks counts.size(), so a table with fewer entries is read out of bounds. A longer table is cut short without any notice. The fix for this is a guard right after the old tree is cleared: if the size is not exactly kNumSymbols, return with root null and every leaf null. That is the empty tree, which the encoder and decoder already report as "no code". That is more honest than building a tree from only the entries that exist.

The allocation problem has more than one source. Each leaf and inner node comes from new. The priority_queue pushes can also reallocate its vector and throw. When a throw happens, nodes that are sitting in the queue, or hanging under nodes in the queue, are lost. leafBySymbol also still points at leaves that nobody owns any more. I want one catch handler that pops everything left in the queue, calls deleteSubtree on each entry, clears leafBySymbol, and rethrows.

For that handler to be complete, every live node must be in the queue or under a node in it at the moment of any throw. There are two ways this can break. The first is a push that reallocates. To prevent it, I reserve kNumSymbols slots in a vector and move it into the queue through the container constructor. The queue never holds more than kNumSymbols entries: at most one leaf per symbol, and during merging the size only shrinks or stays the same, since two are popped for each one pushed. The second is the gap in a merge step after two nodes are popped and before their parent exists. If new throws there, those two nodes are orphaned. So I allocate the inner node first, as a blank node, and only then pop the two children and fill in count, symbol, child0, child1 and the parent links. A leaf allocation that fails has not been pushed yet, and nothing else owns memory, so this covers every throw point. Another option would be a separate vector that owns every node, but the queue already holds exactly the roots, so I don't need one.

Edge cases: an empty table, or one with a single nonzero count, still goes through the same path as before, so the results stay the same. The saturating sum logic is unchanged; it just assigns into inner->count now. The header comment needs to say that a table of the wrong size gives the empty tree and that a failed allocation leaves the tree empty and propagates std::bad_alloc.

Tests should check sizes 0, 1, 255 and 257, each applied after a valid table. The root should be null and a symbol that was present before, such as 'a', should have no leaf. Ideally the bad_alloc path would be tested too, with a failing allocator if the harness allows it, checking that the tree ends up empty.